The GUI test helper programs each carry their own copy of the log-append code and the message loop, and this probe helper writes its log differently from the others: text mode with wide formatting rather than UTF-8 bytes. Logs from every helper should be written the same way and the helpers should pump messages consistently, so tests can read any helper's log alike.

Right now TProbeWindow::Log opens FLogFile with _wfopen in "a" text mode and writes each line with fwprintf, skipping the write when the name is empty. The colour box and value control hosts instead open in "ab" and write Narrow(line) plus "\n" as UTF-8. So non-ASCII text probably comes out in a different encoding here, and line endings may differ too. wWinMain also runs its own plain GetMessageW, TranslateMessage and DispatchMessageW loop and returns 0. Since the colour box and value control hosts are moving to a shared AppendLine and RunUntilQuit, I make Log a one-line call to AppendLine(FLogFile, line) and end wWinMain with RunUntilQuit(). With that, <cstdio> is no longer needed here.

I call RunUntilQuit without a window handle because this loop never offered messages to IsDialogMessageW. I still need to check that the no-argument form skips that step, and that it returns 0 as the old loop did. I also need to check that AppendLine still writes nothing for an empty file name. This helper keeps passing wWinMain's raw commandLine as the log path and does not parse arguments, so nothing about that changes. A test should write a line containing non-ASCII text to the log and check that it reads back as UTF-8 with one line per entry, the same as the other hosts' logs. It should also check that the program exits cleanly when the window closes.